The call test fixture's observer registration for call-stats updates does not match the formatting the rest of the test sources are being brought to. The wanted outcome is that it reads like the surrounding reformatted code, so formatter runs leave it unchanged and real edits stand out in review.

In CallBed's setup, after the peer starts, the code subscribes to AppCoreDelegate::kCallStatsUpdate on NotificationCenter::defaultCenter(). The lambda records clock.nsecsElapsed() into streamsRunningAt the first time a CallStatsUpdateInfo arrives with state StreamsRunning, while streamsRunningAt is still negative. The lambda body sits in a deep hanging indent aligned to the opening parenthesis, and the && is at the end of the line. The other test files are being rewrapped to one style: long lines broken, && placed at the start of a continuation line, and lambdas wrapped around a shorter line width.

I keep this purely a layout change. The arguments, the capture of this, the condition, and clock.start() after the observer all stay the same, so there is nothing new for a test to pin down. I move the call's arguments to their own line, which keeps the lambda at a sane indent, and I put the && first on its line. The check I care about is that a formatter pass over the file makes no further edits, and that the existing call-timing tests behave exactly as they do now.